The tests for revealing a package in Explorer are slow and partly redundant. Two of them open a real folder window and may each wait up to 30 seconds. The relative-path test never checks that a window actually appeared, so it passes even when nothing opens. These tests should open one real folder window per run. That run should prove a relative package path opens a folder and should still confirm a missing package is refused. They must also build against the consolidated UI test support, where the temporary folder exposes its path as a plain member.

Right now there are three tests. `OpensTheFoldersWindowForAnExistingPackage` writes a 156-byte package and calls `RevealInExplorer` with its absolute path. It then waits up to 30s for a new foreign window and asserts that one appeared. `RelativePathIsMadeAbsolute` changes the working directory and calls `RevealInExplorer(L"VANTU.PPW")`, then restores the directory. It waits the same way but ignores the result of `WaitUntil`, so it only proves the return value is 1. `MissingPackageIsRefused` checks that a path under a nonexistent subfolder returns 0. The helper `NewForeignWindows` filters against a `before` list inside the enumeration callback. The two window tests each call it with an empty list to take their own snapshot.

The relative-path case is the stronger one. If a relative path yields a visible folder window, resolution works and the window opens, which is everything the absolute-path test covers. So I'll merge all three into one test. It takes the snapshot, reveals via a relative path, and asserts a new window appears within 30s. It then closes the new windows and checks the missing-package refusal. That leaves one real Explorer round-trip instead of two, and the relative path gets a real assertion. Keeping separate tests with better assertions is the other option, but it still means two windows and two possible 30s waits for coverage that overlaps.

I'll simplify the helper to `ForeignWindows`, which just lists visible top-level windows owned by other processes. The diff against the snapshot then happens in the wait predicate with `std::erase_if` and `std::find`. This puts the "new since before" logic where it is used and drops the awkward struct passed through `LPARAM`. `erase_if` needs C++20, which the other test code already appears to rely on. I'll include `<algorithm>` and `<vector>` explicitly instead of depending on them arriving transitively.

Ordering matters in a few places. I take the snapshot before changing the working directory. I restore the directory right after the call and before the long wait, so a failed wait doesn't leave the process in the temp folder longer than needed. Any window already on screen is excluded, so a user's own Explorer windows are never sent `WM_CLOSE`. The predicate recomputes `opened` on every poll, so only windows that are new at success time get closed. Something unrelated that pops up in that window of time could also be caught, which is an accepted risk. The refusal check runs last because it should open nothing.

Elsewhere, the wait and temp-folder helpers now come from the shared UI test support header. `TempFolder` exposes `path` as a member, so `folder.path()` becomes `folder.path`. The building tests are moving to the same header, and I still need to check that `WaitUntil`, `WriteBytes` and the `30s` literal are all reachable through it. The merged test should pin down three things: a relative path returns 1 and produces a visible foreign window, and a package in a missing folder returns 0.